Every window that sets the program's title-bar icon reads the SVG straight into a QIcon. That pulls in the icon and picture plug-ins, and the JPEG library, which the screens never otherwise need. The windows should show the same icon without loading those plug-ins.

Right now Frmkekka, and likewise the learner, score and status windows, calls setWindowIcon(QIcon(paths::resource("pictures/mizumo6.svg"))). QIcon's own handling of an SVG file loads the icon engine and image-format plug-ins. The cover window Frmhyosi even defers its icon with a singleShot just to keep that loading off the first window. We already have render_picture(), which draws an SVG into a QPixmap by itself. So I'll give picture.h one shared function that builds a QIcon from pixmaps rendered at 16, 32, 48, 64 and 128 pixels. Each window then calls it and includes shell/picture.h.

I'm keeping a single helper rather than repeating the loop in each window, so the icon name and the sizes live in one place. If the file is missing, render_picture gives empty pixmaps and the window simply has no icon, which matches the header's "goes on without it" rule. A test should check that the icon is not null and offers those sizes. Ideally it also checks that no image plug-in gets loaded.